The main window always opens at the same fixed place and size, whatever the screen, and forgets any resizing, column widths, pane split and chosen account tab between runs. The fixed column widths also cut off ordinary dates. An installed program writes its log file beside itself whenever that directory is writable, when it should do so only in a build tree. Date cells show the raw header text and sort as text. A new account should show dates in local time, with the original header still available, and sort them by actual time. Existing accounts should keep their current behaviour.

At present BuildWindow resizes the form to 585 by 562 and moves it to 214, 105 on every start. The mail list columns get fixed pixel widths of 40, 70, 80, 200 and 150 regardless of font, and Splitter1 starts at 121 against 240, so the list gets the smaller share. Nothing is saved when the window closes. DefaultLogDirectory returns the program directory whenever it is writable and searchable. That suits a developer running from the build directory, but an installed copy in a writable location puts logs beside itself rather than in the state directory.

For the window I plan a RestoreWindowState and KeepWindowState pair on TMainForm that keep place, size, column widths, both splitters and the current tab in window.ini under the config directory. The first run, and any file that doesn't read cleanly, gets a size that suits the screen: two thirds of the primary screen's available geometry, no smaller than the 585 by 400 minimum, and bounded to the available size. I want one rule for corrupt files. If any part is bad, whether unreadable bytes, junk geometry or a negative tab, I treat the whole file as a first run. I do not apply only the good parts. So "geometry=junk" with "tab=1" must still open on tab 0, which avoids a half-restored window. The splitters need to be kept as members so both functions can reach them. Column widths should come from font metrics, so the date column fits a full RFC date, and the list and body should split the room evenly and stretch alike.

For the log directory, I would rather detect a build tree than add another switch. Looking for CMakeCache.txt in the program directory and up to two levels above it finds the usual build layouts. An installed program has none, so it falls through to the XDG state path even when it could write beside itself.

Local dates become a new account bit. NewAccount sets it, as it already does for MIME decoding and pipelining, while DefaultAccount stays as it is, so stored accounts read back without it and keep their behaviour. With the bit set, the date cell shows local time as "yyyy/MM/dd HH:mm" and the raw header goes in the tool-tip. Sorting by date uses the point in time, and an unparseable header like "Wed someday" shows as it is, has no tool-tip and sorts after the parsed ones. Zone names such as PST have to parse as well as numeric offsets. The account defaults test needs bit 17 added to the new-account number and cleared from the expected default.

The tests should pin each of these. For logs, the home logs directory must give the state directory until a CMakeCache.txt is placed in the home path, and then the logs directory itself. For dates, I set TZ to JST-9 and restore it afterwards, calling tzset both times so the result doesn't depend on the machine. Four headers then give 08:30 and 08:10 on 2026/12/08 and a time order of 3, 4, 1, 2. The account without the bit must show the raw text, have no tool-tip, and sort as text into 4, 1, 3, 2.

For the window, the first run must match the computed size, give the list at least as much height as the body, open on tab 0, and give the date column at least the width of a full date string. After a close at 700 by 480 with column 3 at 321, a 50/250 split and tab 1, the next start must restore all of that, with "b" as the current account. Each of the three corrupt files must fall back to the first-run result.